The registry fault test file's layout does not match the project's formatter. Several statements run past the column limit or wrap by hand in ways the formatter would not produce: the table of value names, the list of registry types in the random-values test, the `Store` helper's call, the second `RegGetValueW` call in `SavedSettings`, and two entries in the wrong-forms table. The file should read exactly as the formatter would write it, alongside the same cleanup in the neighbouring test and kernel files. That keeps later diffs about behaviour rather than whitespace. Nothing the tests check or do should change.

This file builds its test inputs from a few tables. `kReadNames` lists the value names read from `SOFTWARE\Tolva`. `Forms()` pairs a type and bytes with the expected text and integer. `kTypes` in `RandomValuesNeverReadPastTheirBytes` is the pool of types the seeded generator draws from. Most of these were hand-aligned into columns. Elsewhere, calls were wrapped where the author chose rather than where the formatter would break them. The other files touched with this one show the same thing: lines past about 100 columns, and continuations that are not aligned to the opening parenthesis. So the job here is purely to make the file match the formatter's output.

The practical approach is to let the formatter decide each break and accept what it produces, not to hand-tune a style of my own. `kReadNames` ends up one name per line. `kTypes` becomes a three-column grid. The `Store` call fits `data.empty() ? nullptr : data.data()` and the size cast on one continuation line. The assignment to `v.present` breaks after the `=` so the `RegGetValueW` arguments fit in two lines. In `Forms()`, the "255 characters and a zero" entry joins its expected string onto the first line, and the integer 2147483647 wraps alone.

The one place I want to look carefully is the "text with a zero inside" entry. Its wide string is written as two adjacent literals, `L"12\0"` and `L"34"`, with an explicit length of 5. That split matters. Written as one literal, `\0` followed by the digits 3 and 4 would be read as a single octal escape, and the data would change. The formatter puts the two literals on separate lines but keeps them separate tokens, so the bytes and the length stay the same. I accept the taller layout because it is what the tool emits. Putting them back together by hand would just be undone on the next run.

I also check that no token moves between lists and no element is added or dropped. `kReadNames` still holds the same twelve names in the same order, ending with "DefaultDownloadFolder" and "OptionsFlag". `kTypes` keeps its nine entries, including the odd type 77. Order matters there because the seeded `random.Between` picks by index, so reordering would change which values the 500 rounds generate. The `Forms()` entries keep their fields in the same positions. The `ASSERT_EQ` in `Store` still compares against `ERROR_SUCCESS` and still streams `name` on failure.

Beyond this file, the same reformatting covers the share test helper, its tests, the registrar test, the hand-off tests and `CDownloaderKernel`. The kernel is non-test code, so there I check that only line breaks and indentation change, such as the `g_log.Printf` continuation and the `FolderListed` parameter wrap. If the project has a formatting check, it should probably pass on all of these files once they are done. I should still confirm that no other file was left out of the same pass.

No new test is needed, because nothing that runs is different. The existing suite is the check: `EveryWrongFormReadsItsTextOrLeavesTheDefault` and `RandomValuesNeverReadPastTheirBytes` should pass as before. Since the random test is seeded with "registry values", it should draw the same types in the same order. That confirms the `kTypes` contents and order survived the reflow. Running the formatter a second time should then produce no further changes.